Two fault tests in the dictionary fault suite each build the same fixture by hand: a dictionary holding a table t with n, v and a 200-byte pad, seeded with one row and then doubled repeatedly until it is big enough. The only difference between the two is how many times the table is doubled. This duplication makes the tests harder to read, and if the fixture's schema or seeding changes, both copies have to be edited together. The setup should be written once and shared, with each test naming only its path and size. Test behaviour must stay exactly as it is.

Two tests each open with the same block. KilledDuringAnUpdateLeavesEachStatementWholeOrUndone calls CreateDictionary on its path, creates table t (n INTEGER, v INTEGER, pad CHAR(200)), inserts a single row with v = 0 and pad 'x', and then runs the self-insert "SELECT n + 1, 0, pad FROM t" thirteen times before disconnecting. AChangeFailingAnywhereIsWholeOrUndone does exactly the same against its pristine file, but with nine rounds. Only the path and the count differ.

I plan to pull this into a small free function near IntegrityOf that takes the path and the number of doublings. It calls KdbDisconnect before it returns, so each test gets back a closed file and can then open it, copy it or fault-inject it however it likes. The other option is a test fixture class. I am not doing that because these are plain TEST macros and the two tests need different sizes and different file roles. A plain function keeps them as they are. I am naming the parameter "doublings" instead of taking a row count. That matches what the loop actually does, and it avoids a row count that might not be a power of two. The comment says the table ends up with 2^doublings rows, all with v = 0.

Because the helper owns its own connection, the kill test no longer has a mutable connection variable declared at the top. Inside its loop it reassigned that variable from ConnectUser. That now becomes a fresh local const uint32_t for each iteration, and it is disconnected at the end of the iteration as before. Scoping it to the iteration is slightly cleaner anyway.

For the edge cases, the row counts must come out the same as before. Thirteen doublings gives 8192 rows, and the kill test already checks count(*) = 8192 and a single distinct v, so calling the helper with 13 keeps that assertion true. The fault test keeps 9. Nothing else in the statements changes, including the pad width and the initial values. I still need to check whether the full-disk test or other tests in this file build a similar table by hand that could use the helper. That test seems to have its own schema sized to the small tmpfs, so I am leaving it alone unless it matches exactly.

This is a pure refactor, so the existing tests are the check. The kill test's 8192/1 expectation confirms the helper produces the same table. The fault test's pass, together with its count of failed writes, confirms the pristine file is equivalent. No new test is needed.